Every editor that offers add, rename and delete buttons for a category-like list has its own copy of that logic. This covers the product form's categories and units, the package form's categories, the partner editors' customer and supplier categories, and the expense form's category list. The copies have drifted: duplicate-name wording differs, empty names are handled differently, and the in-use checks and selection after a change are written separately each time. I want these buttons to behave the same in every editor, from one place, so a fix or wording change lands everywhere at once.

In the product form, `addCatClick` opens a `TCategoryForm` in a loop. It rejects a name that `catalogue::categoryNameTaken` reports, inserts the record with `insertRecord`, refills the combo, selects the new row through `positionOf`, calls `categoryChange`, focuses the combo and sets `categoriesChanged`. `editCatClick` and `deleteCatClick` repeat the pattern: a "please choose first" message when nothing is selected, a re-seek with `moveToExisting` before storing or removing, and an in-use check before deleting. The three unit handlers do the same work with `askText` in place of the category dialog. The package form has near-identical code with slightly different text ("類別已存在." against "這類別已存在."), and its rename skips empty input while the product unit rename does not. The partner form has its own local `CategoryButtons` struct driven by `std::function` callbacks, and the expense form keeps a private `categories_` vector.

The root cause is that no shared piece owns "a combo box bound to a named table with add, rename and remove". Each editor rebuilt that piece, and the copies drifted. The helpers they rely on also sit in places that make sharing awkward. `record_position` and the name-list filler live under `catalogue`, and reports or purchasing should not depend on that. So I am moving position lookup into the model layer as `qb::atPosition`, `qb::positionOf` and `qb::recordCount`. The name filler moves into the shell kit as `qb::kit::fillNames`. The category numbering rule moves to `qb::categories::automaticNumber`, which the product form's `categoryChange` still uses.

I plan one template over the table type that takes the combo box and the owner widget. Its add, rename and remove each report whether anything changed. I am not promoting the partner form's callback struct, because passing refill and apply lambdas pushes form details into the helper. I would rather the helper refill and reselect the combo itself and return a result, so the caller only adds its own follow-up. For the product form that follow-up is `categoryChange` and `categoriesChanged`, and for units it is nothing. Remove needs more than a bool: the user may decline, the record may be in use, or it may be gone. So I give it a small result enum and callers act only on the removed case.

The edge cases to keep working are these. A press with no selection keeps its prompt. A rename to the record's own name stays allowed. The cursor is re-seeked after the dialog closes in case the record moved. After a delete, the combo moves to the first row, or to none if empty. Each table type needs its own in-use check, and customer categories must keep their discount and expire-day fields. Empty-name handling should become one rule everywhere.

The rest of the work follows from that. The product form's category and unit handlers shrink to calls into the shared helper, keeping the `categoriesChanged` flag and `categoryChange` call for categories. The partner form drops its `writeCategory` and `showTerms` overloads and its local struct, and keeps a small dispatcher. The package form's handlers go the same way. The expense form fills and looks up through the shared name filler and position functions in place of `categories_`. The includes of `catalogue/category_rules.h`, `category_form.h` and `insert_record.h` go wherever they are no longer needed.

Tests should pin down several behaviours. Adding a duplicate name is refused and adds nothing. Renaming to the same name succeeds. Deleting an in-use category or unit is refused and reports no removal. A cancelled dialog leaves `categoriesChanged` unset. After an add, the combo points at the new record.